The RTF parser repeats the same "are we inside a bookmark's tag" check in three places: the colour table, field and field-instruction handlers. Each one compares the group's destination against both bookmark destinations. This invites drift whenever another handler needs the same rule. The comment on the `hidden` flag also undersells what it covers, since hidden groups keep content out of the document's settings as well as the text and bookmarks. Tidy both without changing behaviour.

Today `Parser::controlWord` checks for a bookmark tag by comparing `g.dest` against `Dest::BookmarkStart` and `Dest::BookmarkEnd`. It does this in the `ColorTbl`, `Field` and `FldInst` cases. The rule behind it is that a tag's text is its name, so nothing structural should be read there. That rule is spelled out again in each handler, and any new handler that must respect it would need the same two-way comparison copied exactly. I want a single small predicate on `State`, `inTag()`, returning true for either bookmark destination. Putting it on the state, and not as a free helper in the parser, keeps it beside `dest` and the comment explaining it.

I'm not folding the tag case into `hidden`. The two mean different things. `hidden` marks groups the text reads skip whole and is inherited by nested groups. A bookmark tag is read as text, its name. Merging them would change what the bookmark readers collect. So the `hidden` comment just gets corrected: hidden content reaches neither the text, nor the bookmarks, nor the document's settings. Nested groups still inherit it.

The handlers keep their exact conditions with the helper substituted. `ColorTbl` and `FldInst` still call `skipGroup()`, and `Field` still returns early. The `!full` and `openFields.empty()` guards are unchanged. Existing tests should therefore pass untouched. A focused test would put a colour table, a field and a field instruction inside a bookmark start and a bookmark end tag. It would check that the bookmark name stays intact and that no field or colour entry is recorded.